Protected archives encrypt each block's contents, but a record's head and its end marker are written in the clear. Nothing ties a piece to its position in the file, so a reader cannot tell when records have been moved, cut short after some block, or copied in from another archive. I want an optional sealed form for protected backups. In it, every piece of every record (head, blocks and end) is bound to where its record starts, so a restore notices any record that was changed, moved or truncated instead of silently accepting it.

Today `DataStore` writes each record the same way. It writes the encoded `ItemHead` bytes as they are, then the blocks, each passed through `CompProcessor` when `m_bCompress` is set and, when `m_bProtect` is set, through `Encryptor` with the password. It finishes with `EncodeBlockHead(BlockHead{1, 0})` as an empty end marker. When it reopens an existing archive, it moves to the end with `SetFilePointer(..., kFileEnd, nullptr)`, so the store never learns at what file offset it is appending. Without that offset, nothing written can be bound to a position.

I plan to give the constructor an optional `const SealKey*` that the caller owns for the store's lifetime. When a key is given, sealing replaces the password stage rather than adding to it, so `m_bProtect` becomes `protect && sealKey == nullptr`. For offsets, I add `m_nArchiveOffset`, meaning the offset of the first byte still in `m_buffer`. It is set to 0 when the file is created, read back from `SetFilePointer` when an existing file is reopened, and increased by `done` in the flush. A record then starts at `m_nArchiveOffset + m_buffer.size()`. Every sealed piece of that record uses that start as its place.

For the head, I pad the encoded bytes into a zeroed buffer of `kSealedHeadPlainSize` and seal it with index 0 and role `kHead`. This fixed size lets the reader take a sealed head of known size before it knows the kind. Each block gets a `SealEncryptor` stage with index `++sealIndex` and role `kBlock`. The index is assigned in the order blocks are framed, which matches the reader: it advances its index for every framed block, whether or not that block opens. For the end, I seal an empty piece at `sealIndex + 1` with role `kRecordEnd`. The end marker's size field carries the tag's length, and the tag is written right after the marker. The reader expects exactly `kSealedEndSize` there. A cut after any complete block then shows up as a missing or wrong end tag. I prefer this per-piece binding to a single checksum over the whole file because damage stays local: one bad record can be reported while the rest still restore.

If sealing the head fails, I bump `nStageFailures`, note a failure that names the item, close the reader and return 0 before anything is written. If sealing the end tag fails, I note it the same way and return before the record's source bytes and count are added to the buffered totals. `Pool()` must also start worker threads when only a seal key is present, because sealed blocks have real encoding work even without compression or the password stage.

Outside this file, the backup job must make the sealed archive header from the password, keep the key it yields, and finally append a closing piece. That piece is a sealed all-zero head at index 0, so that records cut from the end are noticed. The stream reader must open sealed heads, end tags and blocks with the same places, and treat kind 0 as the closing.

Tests should check:
- A round trip through a sealed archive.
- Record offsets when appending to an existing file, so they match the reopened position.
- That an end marker's size equals the tag length and that the tag follows it.
- That `protect` is ignored when a key is given.
- That swapping two records, dropping a block, or removing the closing is reported rather than restored.
- That the pool gets workers when sealing alone is on.